Two places build environments for the programs we start: the probe that looks up tool versions, and the terminal sessions. Each hand-edits the inherited environment its own way and spells out the same list of user install folders (~/.local/bin, ~/.bun/bin, ~/.cargo/bin, Homebrew, /usr/local/bin). They can drift apart, and it is unclear whether each one puts the install folders before or after the inherited PATH on purpose. The list should live in one place, with the ordering stated, and the code should do exactly what it does today.

Right now `probe_environment` copies every `environ` entry whose text does not start with "PATH=", then appends a PATH built by `tool_search_path`. That function joins the inherited PATH with a hard-coded run of install folders under HOME. The session file repeats the same folder string, but puts it in front of the inherited PATH. It also has its own `key_of`, `lookup` and `set` helpers, and its own `is_utf8`. `utf8_env` and `default_shell` here each compare `lossy_utf8(text)` with the text to test for valid UTF-8.

I want one small environment type that copies a `char**` array and supports get, set and unset by name, plus one `install_folders(home)` function. Both callers will use them. Here, the probe becomes: copy environ, unset PATH, set PATH. Since unset removes every PATH entry and set appends, the result matches the old filter-then-append. I'll keep the two orderings as they are, because they are deliberate. The probe wants the tool the user's shell would find, and sessions want the user's own installs first. Each gets a comment saying so. The UTF-8 checks become calls to a shared `is_utf8`, which probably needs to be exported from the text module. Its `const char*` use here needs a look.

One behaviour does shift. The new type drops entries that have no "=", which the probe used to pass through. That seems harmless, but a test should pin it. Tests should also pin the exact `install_folders` string, that the probe output has exactly one PATH entry and that it comes last, that "PATH=" with an empty value still counts as a PATH entry, and that a non-UTF-8 SHELL falls back to "/bin/bash".